Ctrl+H should open find-and-replace in the workspace's editor even when the text itself doesn't have the keyboard, for example after clicking elsewhere. Today it seems to work only from inside the text. Once the bar is open, users also need a way to show or hide the replace row: by mouse, or with Ctrl+H and Ctrl+F while typing in the bar's fields.

In wrapping_editor, the editor's own text field holds the keyboard when active_id() matches item_id. Ctrl+H is probably handled only in that case, so once focus leaves the text, the shortcut does nothing. I want a second path. When the editor is not active and this instance is the workspace's editor (features.link is set), it should call open_bar with BarMode::Replace and the current selection. That path must not steal keystrokes. It needs active_id() == 0, no io.WantTextInput, and Ctrl without Alt. It must also not fire while one of the bar's own fields has the keyboard. For that I'm adding a field_active flag to FindBarState. draw_find_bar clears it each frame, and bar_field sets it when its item is active.

Because field_active is known while the bar draws, the bar itself can switch between Replace and Find on Ctrl+H and Ctrl+F. It should not do this in GoToLine mode. A mouse toggle button goes next to the find field. A test should check four things. Ctrl+H with nothing focused shows the replace field. The toggle hides and shows it. Ctrl+H and Ctrl+F inside the find field switch modes. Replace all still works afterwards.